A solution that imports many parts which all share the same set of libraries is refused with "imports too many solutions", even though it is an ordinary layout: 40 parts each importing 26 common libraries already comes to 1,081 loads. The limit on repeated loads should only catch runaway cases, such as files that each import the next twice. When it does fire, the error should name the file doing the importing. Separately, a long chain of nested imports should be refused as "is nested too deeply" once the whole tree gets too deep, instead of each file being judged alone.

Today `loadProjectFile` resets `m_filesLoaded` whenever the load stack is empty and throws " imports too many solutions" once the count passes `kMaxFilesLoaded`, which is 1024. Repeated imports are allowed on purpose, but 1024 is low enough that an ordinary solution hits it: 40 parts sharing 26 libraries already needs 1,081 loads. The error also names `path`, the file being opened. Past the bound that is usually a leaf which imports nothing, so the message points the user at the wrong file.

Depth has a similar flaw. Every file's tree is built starting from depth 0, in both the stream-reader path and the DOM upgrade path. The pre-check for older files compares `maxDepth` against `kMaxDepth + 1` with no regard to where the file sits. So `kMaxDepth`, 256, bounds each file alone. A chain of files, each importing the next, can nest without limit, and the recursive walks over the tree have no bound on stack depth.

My plan has three parts. First, raise `kMaxFilesLoaded` to 100000. A cap is still needed because a doubling chain grows exponentially, but it should sit far beyond any real solution. Second, report the top of `m_loadStack` as the file at fault. This is never empty at that point: the counter is reset to 0 on the outermost load, so the first load counts 1. Third, add `m_importDepth`, reset together with the counter on the outermost load, and pass it to `buildTree` in place of 0. The older-file pre-check then uses `kMaxDepth + 1 - m_importDepth`, so both paths measure the whole tree. `importElement` needs a depth parameter so it can record where the imported file sits and restore the old value afterwards; I need to check that it restores on the throw path too. `loadInOnePass` must use the same starting depth. I also move the "solution already loaded" check ahead of the counter, so a cycle is reported as a cycle and does not count as a load.

The test should pin down three things. The 40-parts-by-26-libraries layout must load, with `l(part39,lib25)` resolving. Files i0 to i17, each importing the next twice, must be refused with " imports too many solutions" and name i17.hzp, since the load past the bound is of i18, which imports nothing. A chain n0 to n1999 must fail with " is nested too deeply" and name n256.hzp, where the whole tree first exceeds the limit.